When a report file cannot be written, the error message shows the path with forward slashes. On Windows that looks foreign next to paths elsewhere in the system. Every user-facing message and the window title should show file paths in the platform's native form, so the user recognises the path.

WriteReportFile builds the message "Не удалось записать файл «%1»: %2" from fileName exactly as Qt holds it. Qt holds paths with forward slashes, so on Windows the user sees a form they don't type and can't paste straight into Explorer. The same pattern turns up elsewhere: trace-file writing, the measurement read failure, the site-report failure dialog, and the project name in the window caption. So the fix is to convert each path only at the point where it becomes user-facing text, using QDir::toNativeSeparators. Converting the stored paths instead would break the code that still compares and opens them. The conversion is a no-op on Unix, so only Windows output changes. Here that means passing the path through toNativeSeparators and including QDir.

The tests that build the expected message by hand must wrap the path the same way. That covers the report preview's missing folder, the vanished channel files, the site-report failure, and the title checks. The ones that assembled "%1/file.ssm" should join the path first and convert the whole string. Otherwise the inner slash would stay forward and the test would fail on Windows. The tests should pin down the exact native text. Checks that reopen the file still use the original Qt path.